When a profiles command fails because the database itself is broken, nothing records the failure for error reporting. The page gets an error, but we never learn about our own fault. Unexpected database failures should be reported exactly once as they travel to the page. Expected refusals, such as missing names or malformed arguments, must never be reported, so the reporting stays free of noise.

Today a profiles command turns a failure into an error payload for the page. Refused inputs come back with codes like NAME_REQUIRED from createProfile or INVALID_ARGUMENTS from getProfileByUuid. A database failure comes back with kind DatabaseFailure. None of these reaches error reporting. The point to hook in is probably where a DatabaseFailure is made into the response, and only for that kind. Reporting wherever errors get logged in general is likely to fire twice, once in the repository and again at the command boundary. It would also catch the expected refusals, which are the user's problem, not ours. The event should carry a failureType tag with the failure kind, so it can be grouped. I still need to check whether an existing reporting hook gets called on these paths, and whether it already tags events this way.

The test should pin down both sides in the profiles command fixture. It attaches a recording sink from a new test support header, triggers the two refused inputs, and asserts that no events were recorded. Then it breaks the database by renaming the profiles table and calls getAllProfiles. It asserts that the response is not ok, that the error kind is DatabaseFailure, and that exactly one event is recorded, tagged failureType DatabaseFailure. Asserting a count of one, not just at least one, is what catches double reporting.